The FPU administration tests repeat themselves. One test checks the default control word, and a separate test checks that switching to high precision after setting round-up leaves the rounding alone. The table-driven test that checks every setter against both units already does the same work for its other cases. The two separate tests check less than the table does: the precision test looks only at the x87 word and ignores MXCSR and the combined word. I want both scenarios to become cases in the table, so that every state is checked the same way and the suite stays small.

Three tests in this file cover overlapping ground. DefaultWordIsMaskedSinglePrecisionInBothUnits reads the x87 control word, MXCSR and GetCurrentControlWord with nothing set, and expects 0x003F, 0x1F80 and 0xA001F. EverySetterWritesBothUnits runs a table of cases. Each case has a label, a lambda, the expected x87 fields, the expected MXCSR fields and the expected combined word, and all three are checked. PrecisionSettersChangeOnlyThePrecision sets round-up with 24-bit precision, calls SetHighPrecision, and then checks only the x87 word against 0x083F | 0x0300. Its MXCSR and combined word go unchecked, so it asserts less than the table does for the same kind of scenario.

My plan is to fold both outliers into the table. The default becomes the first row, with a lambda that does nothing and the same three values the old test expected. This depends on each iteration of the loop starting from the default state. Probably the loop restores it before running the lambda, because the mid-precision and overflow rows would otherwise inherit earlier state. I still need to look at the loop body to confirm that before I rely on it. The precision scenario takes the place of the existing "up, 64-bit" row. That row reached the same end state, 0x0B3F, 0x5F80 and 0x8021F, by passing OE_PC_64 straight to SetControlWord. The new row reaches it by setting OE_RC_UP with OE_PC_24 and then calling SetHighPrecision. That is the stronger check: it shows that the precision setter leaves the rounding bits alone, in the x87 word, in MXCSR and in the combined word. Writing 64-bit precision directly through SetControlWord is no longer its own row. The "high precision" row still covers the 64-bit setting, though only when starting from the default rounding.

I could have kept the separate tests and added the missing MXCSR and combined-word checks to them. That would duplicate the assertion block the table loop already has, and the aim is fewer, denser tests. The other suites are being reshaped the same way: the spy and timer tests merge neighbouring cases into one test each.

The labels need to say what each row pins down, because they are the only way to tell failing iterations apart. So the default row names masked exceptions, 24-bit precision, round-to-nearest, projective infinity and no flush. The precision row says that only the precision changes. Nothing outside this file depends on the removed test names.